The initializer list of bad paths in the LumoraScheme test that checks plain file names from the ruffle folder is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The OnlyPlainFileNamesFromRufflesFolder test loops over a braced list of C strings that ruffleFileName must reject. Today the first line of that list stops after "/ruffle/.hidden" and pushes "/ruffle/sub/file.js" onto the continuation line. That is probably not how the configured formatter packs the list under the project's column limit, which likely allows "/ruffle/sub/file.js" to fit on the first line. So the list should be rewrapped the way the formatter would do it, rather than hand-wrapped or excluded from formatting with a directive.

This is a whitespace-only change. The entries must keep the same order and exact contents, including the escaped backslash in "/ruffle/..\\x" and the empty string. The EXPECT_TRUE on isEmpty(), the streamed bad value, and the two positive EXPECT_EQ checks stay as they are. Nothing else needs to change. The test should pass exactly as before, and a formatter run over the file should leave it untouched.